When the server connects but then does not send a complete reply in time, the error is worded as "Cant connect Server (…: no complete reply within 60 s)". That misleadingly claims the connection failed. The message should simply say the server did not reply in time, and the failure hint must still explain it.

Today the reply timeout produces "Cant connect Server (mail.example.jp:25: no complete reply within 60 s)". That reads like a refused connection and hard-codes a duration in the text. I want the wording "The server did not reply in time (host:port)". The hint logic decides what a failure means through notReached, which looks for substrings such as "no complete reply within". So that entry has to become "did not reply in time", or the new message falls through to some other hint. The code that builds the timeout error still needs a look so it emits exactly this wording.

The new text no longer follows the "Cant connect Server (host:port: …)" shape. So I probably shouldn't expect the host-specific unreached() hint for it. In the test row I expect the generic sentence instead: the server name or port may be wrong, or the server is not responding. The test should pin that this slow-reply message still counts as not reached. The other rows, such as the curl "timed out" one, keep their unreached() expectations.